On a machine with no web browser or desktop file handler, F1 help is useless: even when the HTML help page sits beside the help file, the user only gets a message saying help cannot be shown. Help should always appear when a page exists. If the desktop can open it, it should open there, scrolled to the current help context. If not, the screen should show the page in its own window at that context, and reuse that window on later requests. The error message should be kept for when no page exists at all.

Today StandardHelp::ShowHelp looks for a viewable sibling of the help file, an .html, .htm or .pdf page. It opens that page through the desktop only when DesktopCanShow agrees. The URL carries a "context-N" fragment, except for PDFs, and is handed to OpenWithDesktop. In every other case it falls through to a message naming the help file. So a page that exists but has no handler ends in the same dead end as a page that does not exist. That is the gap to close.

I'm splitting the cases. With no page, the message stays and names the file, converted to Windows-1252 for display as before. With a page and a desktop that can show it, the desktop opens the file URL with the context anchor. With a page and no desktop, the page goes into a window the screen owns. For that window I use a QTextBrowser inside a plain top-level QWidget parented to the screen, with a Close button box. It is found again by the object name "HelpWindow" among the screen's direct children, so a second F1 reuses it instead of stacking windows. Each call sets the source, takes the window title from the document title (falling back to "Help"), shows, raises and activates the window, then scrolls to the anchor. The scroll has to come after the source is set, or there is nothing to scroll. Because the window deletes itself on close, the next request simply builds a fresh one. External links in the page still go out through the desktop.

For the desktop route I plan to open the URL through QDesktopServices rather than the launch helper. That lets a test install a url handler for the "file" scheme and catch the exact URL, so no real browser is ever spawned. DesktopCanShow probably still decides from the environment whether anything can open the page. The test therefore has to control it: a fake xdg-open on PATH and BROWSER set to "true" for the browser case, then PATH cut down to a folder without xdg-open for the no-browser case. PATH and BROWSER must be restored however the test exits, which is why I wrap the restore in a small RAII struct. Catching the URL through a slot means a QObject subclass in the test file, so the test source needs its own moc include at the end.

The test page needs two anchors, context-150 and context-160, with enough filler between them (20,000 characters) that the second anchor sits well below the first screen of the 640 by 520 help window. Only then does a positive scroll-bar value show that scrolling really happened. The page also needs a title, so the window title can be checked against it.

The test then pins down the following. The desktop gets exactly one URL, the page's file URL plus "#context-160". With no browser, two requests leave exactly one HelpWindow child, visible and a real window, titled "Qwyn help". Its QTextBrowser is scrolled past the top for context 160, and no dialog was shown. After the page is deleted, one message appears and it names the help file.

Other things to check: PDFs keep their fragment-free URL on the desktop route. A QTextBrowser cannot render PDFs, so the own-window fallback likely only makes sense for HTML pages, and I need to decide what a PDF with no handler does. Callers that pass a null parent get a window with no owner to find it by, so it will not be reused. That is acceptable for now.